The converter turns an NMEA log into five text outputs: a drawn track plus time, speed, satellite and fix waypoint files. Those only suit the one drawing program they were made for. Users also want the same drive as a standard GPX 1.1 file, named after the log, so other mapping tools can open it. It should be optional and hold the same track points and waypoints as the five files. It must be replaced together with them, so a failed run never leaves a new GPX next to old text files, or the other way round.

Today DrawFiles owns an array of five OutputFile objects and a RecordCounts. Create opens all five temporaries from a stem. Track writes to the draw file, and each waypoint method writes to its own file and bumps a counter. Finish has two phases. First it closes every temporary, and only once all are complete does it rename them into place. Discard drops all five. That all-or-nothing behaviour is what users rely on, and any new output has to join it and not sit beside it.

I'll hold an optional GpxFile inside DrawFiles and not open a second, independent writer in the conversion loop. DrawFiles already sees every record, so each existing call can forward to the GPX file when one is present. Failed, Finish and Discard then cover it for free. I keep AddGpx separate from Create so Create's signature and the default five-file behaviour stay unchanged. Create resets gpx_ so a reused DrawFiles never carries a stale GPX. AddGpx builds the path as the stem with ".gpx" appended, which matches how the other suffixes are appended. If it fails, it discards everything, so nothing is left behind, as Create promises.

In Finish, the GPX Close goes after the five Closes and before any rename. That keeps the rule that every temporary is complete before the first rename. The GPX Commit comes after the five renames. A Commit failure there can still leave the five already renamed. That matches the existing comment that such a failure can only come from the folder itself. Failed now also reports a failed GPX. In Track and the waypoint methods, each forwarding call is guarded by whether gpx_ is set, so a run without GPX behaves exactly as before. Where a method bumps a counter, the GPX call comes after it.

Callers need more than lat and lon for GPX: the time and date fields and the speed unit. So the header gains FixDetails, which is called before the track point. ProcessRMC supplies it only when WritesGpx is true. ConversionJob gets writeGpx, and both ConvertLog and ConvertLogInParallel call AddGpx after Create, named after the input's filename. RunResult carries the GPX counts as an optional. OutputFile exposes TemporaryPath, probably for tests that check temporaries vanish.

Tests should check several things. With writeGpx false, the output and counts are unchanged and Gpx() is empty. With it on, the GPX appears next to the five after Finish, and its counts match the waypoints. A failure in AddGpx leaves no files at all. Discard before Finish removes the GPX temporary too.